When a text box that sits just below a row of option buttons gets the focus, as the audio panel's playback box does, the focus mark is drawn over the lower edge of the option caption above it and cuts into the text. The mark should leave the captions of neighbouring controls whole. It should still outline the focused box everywhere else: outside its left side, below it, and along its own top edge, even where the option button's area touches that edge.

The focus mark is a QFocusFrame drawn a couple of pixels outside the focused control and given a mask. The existing test only pins down that it is drawn around the part of the control that is seen. As far as I can tell, the mask is built from what lies in front of the control itself, the region coveredInFront computes. Nothing keeps the ring off the neighbours it reaches into. In the audio panel the option row ends right where the playback box begins. The option's height of 240 from its top of 120 in fact runs 15 twips past the box's top of 345, so the ring's top band lands straight on the caption.

I plan to also take out of the mark's mask the neighbouring controls, but only the parts of them that lie outside the focused control's own rectangle. Taking out whole neighbours is the obvious alternative, but it would erase the box's own top edge where the option overlaps it by that sliver. Its top edge should stay marked. I want to reproduce the case in a small form with an option and a box at the panel's coordinates. The test should check four things. The drawn mask, moved to window coordinates, must not touch the option's rectangle cut off just above the box's top. It must contain a point two pixels left of the box and a point two pixels below it. It must also contain the point on the box's top row under the option's centre. The earlier clipping test must keep passing.